The headless render tool has two gaps. When a macro's expansion never settles and its statements are skipped, it still exits 0. It also accepts a program-folder working file as the macro path, and the start-up overwrites that file before it runs. Both problems should fail clearly: the first with exit status 1 and the second with exit status 2, the file left untouched.

ConsoleFeedback counts a notice as a refusal only when its text matches one of the generation-refusal messages, kRefusalMessage, kOverflowMessage or kSizeTextMessage. GenerationRefused() drives exit status 1. The notice shown when a macro's pass loop is stopped does not match, so a macro that includes itself exits 0 with nothing run. The simplest fix is to add kPassLoopStoppedMessage, which probably lives in app/Startup.h, to IsRefusal and widen the header comments. Adding a separate flag would mean a second exit path for the same outcome "asked for, not done".

For the working-file case, the render entry point should compare the macro's canonical path against each WorkingFiles name in the program folder and fail with exit 2 before anything is written. The usage text needs updating for both cases. Tests should cover the following. Each of Buf.df, Define.df, MacroList.df and Include.df gives exit 2, one stderr line, empty stdout and the file bytes unchanged. A self-including macro gives exit 1 and stderr contains the stopped message.